When a batch conversion is told to keep going past failed files, the closing message still shows only the first file's error, so the user never learns how many files failed. The message should say how many of all the files failed. A write failure should also give the output path and the system's reason, so the user can see why a file could not be written.

Today `Message(BatchResult)` gives the finished text when the batch is ok, and otherwise gives the message for `result.failure`. That worked while a batch stopped at its first failure. The runner is getting a keep-going option that counts failures in `failedCount` and records `fileCount` and `keptGoing`. With that option the first failure's message undersells what happened. I want a count message such as "12 個のファイルのうち 2 個が失敗しました" only when `keptGoing` is set, and the old single-failure text otherwise. The numbers go into numbered places so a translation can reorder them, which is why the count text passes through `Fill`. For a write failure I also want a detail line: the output path, then `strerror` of the saved errno. It should be empty when the conversion itself refused the source, when the output is fine, or when there is no path.

In these tests I set `fileCount` and `failedCount` on the existing batch case. Without `keptGoing` it must still give the file's own message; with `keptGoing` it gives the count text. For the detail I check four things. It is empty on a default report. It reads "out/x.S61: Is a directory" for EISDIR and "No space left on device" for ENOSPC. It goes back to empty once `conversion` is `kTooSmall`. That means `<cerrno>` is needed here.